The number parsers in this file each read an optional leading '+' or '-' with their own hand-copied block. ParseInt32, ParseDecimalInt32 and ParseFloat do it, and ParseFloat does it a second time for its exponent. That makes four identical blocks that have to be kept in step by hand, and each one is another place where the sign rule could quietly drift. I want the sign rule to live in one place so all four sites share it. Every parser should accept and reject exactly the same text as it does now.

Today every parser keeps a position `i` into a string_view. Four times it checks whether `text[i]` is '+' or '-', sets a local flag when it is '-', and steps past it. In ParseInt32 that happens after skipping blanks and before the '$'/'x'/'X' hex prefix check. ParseDecimalInt32 does it at position 0 before handing the rest to SignedDigits. ParseFloat does it before recording `numberStart`, and again just after the 'e'/'E' of the exponent, before it demands a digit. The logic is the same each time, so it belongs in a small helper.

I'll add a file-local function that takes the text and the position by reference. It consumes at most one sign character, advances `i` past it, and returns true only for '-'. Passing `i` by reference fits the way these parsers already scan in place. The other option is returning a pair or a new substring, but that would make each caller unpack it and recompute offsets, and ParseFloat relies on `i` staying a single running index for `numberStart` and the digit counts. Every site then becomes one line that declares the flag const, which also documents that it is never reassigned. The bounds check `i < text.size()` has to stay inside the helper, so that an empty string, or an exponent 'e' at the very end, still leaves `i` alone and returns false. The callers' later checks, such as "no digit after the exponent sign", keep rejecting those cases as before.

Behaviour shouldn't change, so existing tests should carry this. If coverage is thin, I'd pin down these cases: a lone "+" or "-", "+5" and "-5" for each parser, a sign followed by the hex prefix in ParseInt32, exponents like "1e+3", "1e-3" and a trailing "1e-", and a doubled sign such as "--1", which must still be rejected because only one sign is taken.